Today every joystick query walks the whole pad list. The gamepad handler detects and polls each slot every frame, so the device list is read many times per frame even when no pad has come or gone, and with SDL each read is a trip through its device list. The list should be read once when pads are plugged or unplugged, and otherwise not at all. Slot assignment, and the way a slot's pad is reported, must stay as they are now.

Right now `refreshAll` starts by calling `src->update()`, then fetches `attachedDevices` and reconciles the slots against it, on every call. Judging by the `refreshSlot` comment it runs on each slot query, so one frame of detection and polling re-reads the list once per slot and call. I want to split the work. A once-a-frame `VornJoystickBackend::update()` lets the source catch up and then calls `refreshAll`. `joyGetNumDevs` is the natural place to call it, since detection asks that first on every pass. `refreshAll` itself returns early unless the source reports a change through a consuming `takeDevicesChanged()`. Asking the source is better than diffing the key list myself, because diffing would still mean reading the list.

There is one edge case. A new pad can find no free slot, because the departure it would replace has not been seen yet, or it can fail to open. In that case nothing would prompt another read, so I keep an `s_listStale` flag that forces a read on the next pass. It is cleared at the start of a read and again in `replaceSource`. The fake source needs a changed flag that starts true, so the first pass reads the list. `plug` sets it, and `unplug` sets it only when something was actually erased. The SDL source and the base class still need a look, so that `takeDevicesChanged` exists and is driven by real add and remove events. A read counter, `getListReadCount`, lets a test check the behaviour. Ten frames of polling must leave the count unchanged, and each plug or unplug must raise it by exactly one.